The trading library's custody pages run in Qt WebEngine. That engine needs the application's graphics contexts to be shared, so the attribute has to be set before the QApplication exists. Today the program never sets it, so those pages cannot be relied on to show. The shell should also set up whatever window support the trading library needs at startup.

RunZebProgram builds the QApplication right away from argc and argv. It then configures quit behaviour so the program ends when the main frame is destroyed. Nothing sets Qt::AA_ShareOpenGLContexts, and Qt only honours that attribute if it is set before the application object is created. So I'll call QCoreApplication::setAttribute just before the QApplication line, with a comment saying why the ordering matters. Putting it in InitInstance would be too late, because the application already exists by then.

While I'm in InitInstance, I'll add a call to InstallShellWindows right after InstallCrashHandler, from a new shell_windows header, so it runs before the config loads. The shell test fixture builds its application through EnsureApplication and needs the same attribute. It should set it only when no QCoreApplication instance exists yet, because a later call would be ignored. Tests should then run the program path under those conditions.